Today a helper answering a picture or drawing request writes the decoded rows into its own shared memory, and the program then takes them from there. When the program already has memory of the right size and format waiting for that page, the rows should go straight into it so the program can read them in place with no copy. The helper should also handle a memory the program stops using or never sealed properly.

Right now SharedRows keeps one memfd-like region per helper. image() hands out an image over it, growing the region when it is too small. holds() checks that an image is the last one over that region, and answer() sends its descriptor with shared set to 1. The program still has to copy those rows into its own buffer for the page. I want the request to carry a descriptor to the program's memory when it can supply one. That happens when the request kind is Picture or Drawing and the request gives a valid intoWidth, intoHeight and intoFormat. lend() takes that descriptor. I check it with fstat and F_GET_SEALS: it must be a regular file at least as large as the rows, sealed against shrinking so a write cannot fault past its end, and not already sealed against future writes. If any check fails I close it and fall back.

The program rotates through a few memories. Mapping each one anew would waste work, so I keep up to kKeptLent mappings, identified by device and inode. I also keep them within kKeptRowsBytes, most recent last. A descriptor that is lent again gets closed, and the mapping we already hold is reused. A mapping that has become too short is dropped and mapped again. Memories the program has marked with F_SEAL_FUTURE_WRITE get forgotten on the next lend.

image() puts the lent memory first only when size and format match exactly. holdsLent() lets answer() reply with a separate lent marker and no descriptor. giveBack() runs after each answer and on every early failure in serve(), so a stale lent memory is never used. The destructor unmaps everything. The tests should cover these cases: lending the same memory again, a memory marked gone, eviction of the oldest of five, an unsealed memory being refused, and a short memory being refused.